When the configured proxy's value has a host that can be read two ways, the connectivity check through it is never sent and the echo fallback grades the source. Nothing says why this happened, so a user reading the log or the network report cannot explain the odd grade. The log should give the reason once per proxy value, and the report should show it beside each affected adapter's connectivity.

Today the pass callback in check_internet receives each source's platform::http_outcome and only grades it. An outcome flagged proxy_ambiguous goes quietly to the echo fallback, and nothing is kept. I will call a note_refusal step first in that callback, for every source. An ambiguous outcome becomes a check_refusal, holding the WinHTTP code from platform::winhttp_error_of and the transfer's text, which names the proxy with its password hidden. That refusal is stored per source. Any other outcome erases the source's entry, so the map reflects only the last pass. Every source goes through the same proxy value, so a warning per source or per pass would flood the log. I keep a told_ set of texts and warn only the first time a text appears, in the same wording the upload uses.

The two pieces of state need different guarding. Passes never overlap, so told_ is touched only by the pass and needs no lock. The reports call refusals() from any thread, even during a pass, so refusals_ gets its own mutable mutex. The header comment saying the executor has no lock must change to say that a pass takes none. The interface gains refusals(). The notifier and its test fake need a way to pass the refusals on, and the report code should print each distinct text once per adapter across its IPv4 and IPv6 addresses. Tests should check three things. Several sources over several passes produce one warning. refusals() lists each source with its code and text. A later unambiguous check clears that source's entry.